After an ADIF import, the log window says almost nothing. It names refused records only when some are refused, and stays silent when everything goes in, when nothing is new, or when the file holds no LY QSOs. I want one closing information message after every import. It should say how many LY QSOs and records the file held, how many were imported, how many were already in the log, and how many imported QSOs have no BEX square, so the user knows what the import did.

Today the import in the log window speaks only about refusals. The test that feeds records without a date expects a text that starts at "Records not imported because they have no QSO date: 2." and ends at the bad date/time count. A clean import, or a second import of the same file, shows no message at all, and the tests assert that fake.messages is empty. So the user never learns the totals or how many QSOs came in without a square. I want to build a single Information message once the square finder has run. It opens with "LY QSOs in this file: N (records: M)." and "Imported: X. Already in the log: Y.", then adds the refusal lines only when they are non-zero, and ends with "Imported QSOs without a BEX square: Z." only when Z is non-zero. The Lithuanian texts need their counterparts.

For this existing test, the text to pin down is 4 QSOs in 4 records, 1 imported, 0 already in the log, the two refusal lines, and 1 QSO without a square. There must still be exactly one Information message. The file should still hold the one LY1A row with its empty square. Tests elsewhere that assumed silence have to change: they should count the one message, clear it before the next step, or check only for error reports. A file without LY QSOs should still report its zeros, and so should a repeat import where everything is already in the log.